The main window is hard to use with a screen reader. Both file buttons read "Datei auswählen", so they sound the same and the user cannot tell which file they pick. The free-text box for the rejection reason has no label at all. The date field and the reason combo box have a text label beside them, but it is not tied to the field. The two path labels read out only a bare path. Every control that Tab can reach should have its own spoken name, and no two should sound the same. The reason box should also show a visible hint while it is empty.

Today the form gives each control only its visible text. Both file buttons are built with the text "Datei auswählen", so an accessible client reads the same name for the input button and the output button. ReasonMemo is a QPlainTextEdit with no label beside it, so it has no name at all. Label4 ("Datum:") and Label10 ("Ablehnungsgrund:") are placed next to DateEdit1 and ReasonComboBox, but nothing links them, so the fields themselves are unnamed. The path labels get a raw path through setText, and FormCreate clears them with clear().

For the buttons I'll set an accessible name and leave the visible caption alone. The layout stays as it is, and a reader hears "Eingehende Datei auswählen" or "Ausgabedatei auswählen". For the two fields with a label beside them, setBuddy is better than copying the label text into an accessible name. Qt then reports a Label relation, so the label text is spoken, and the two cannot drift apart if the text changes. The memo has no label, so it gets an accessible name, "Begründung der Ablehnung". I'll use the same string as its placeholder so a sighted user sees what the box is for while it is empty. The path labels need one helper that sets both the text and an accessible name of "Ausgewählte Datei: " plus the path. The name goes back to empty when the path is empty. Then FormCreate, the input-selection handler and the output-writing path all go through that helper, and the spoken name cannot go stale after the text changes.

An edge case is the empty path. A name like "Ausgewählte Datei: " with nothing after it would be worse than no name, so the helper leaves it empty. The places that set OutputPathLabel probably also need to use the helper. I still need to check each call site so that none keeps calling setText directly.

In the tests I need a way to see what a reader would say. That means asking QAccessible for the widget's interface, then taking the first Label relation's name if there is one, or otherwise the widget's own Name. I'll also list the controls Tab can reach: direct children of the central widget whose focus policy includes Qt::TabFocus.

The main new test is data-driven. Its rows come from that live list of focusable controls, not from a fixed list. A table maps object names to the expected spoken name and to whether that name comes through a label. A new focusable control that is missing from the table gets an empty expected name, so its row fails under its own name. That is exactly the reminder I want. Each row checks that a Label relation is present exactly when expected, checks the spoken name, and checks that no other focusable control gives the same name. The data function needs its own throwaway TMainForm with TFakeDialogs, because the fixture's Form does not exist yet when the data function runs.

I also want checks on the existing paths. The initial-state test should check the memo's placeholder. The input-file test should check that InputPathLabel's accessible name is "Ausgewählte Datei: /akten/eingang 1.xml". The successful-write test should check the matching name on OutputPathLabel. Together these pin down that the names follow the text after a real selection, not just at start-up.